Writing a take from the live session blocks the show. It returns success or an error at once, and takes are read whole into memory. Saving a take should happen off the show's path, with its outcome reported afterwards, once, and the show should go on. The test needs to follow that.

Today the test calls LiveState::WriteTake with an error string and asserts that it returned true, then checks that TakeRecording is false. Once WriteTake hands the take to the history's writer, it returns nothing. The outcome arrives later as news from the journal. So the test can no longer assert on a return value. It has to wait for the writer and then read what the writer reported.

I'll call WriteTake with just the path and keep the TakeRecording check, since recording stops at hand-off. Then I'll call SettleHistory with some patience, 10.0 as in the other tests, so the writer finishes before LoadTake reads the file. After that, JournalNews should hold exactly one item, and it must not be a problem. Its line goes in the failure message. That pins down two things: one piece of news per take, and a successful save reported as news rather than as an error. Loading the take and comparing frames stays as it is.